When a render ends, the sequence currently decides whether it was stopped by reading the global stop flag at that moment. This goes wrong in three ways. A Stop pressed just after the picture finished throws away a good picture. An effect that fails is treated as if it had finished. A leftover stop from earlier work can cut a new render short. During a Multiple Images run, Stop or a click between two images does nothing, because no render is running to see it. Each of these should follow what actually happened. Imported bitmaps should also open in a sequence that supports the usual sequence commands.

Right now `BeginWorkerThread` takes a `std::function<void()>` and runs it on `m_hFilterThread`. The thread sets `bThreadDone` when it is done. `OnIdle` later calls `doc->DoGenerationEndedAction(bAbort != 0)`. So the end action learns whether the work was stopped from the global flag as it stands when idle processing notices the thread has ended, not from the work itself. A Stop pressed in that window marks a finished picture as aborted. An effect whose `Apply` returns false looks like a success, because `bAbort` was never raised.

I will let the work report its own outcome. The callable becomes `std::function<bool()>`, true meaning it finished and false meaning it was stopped or failed. The thread lambda stores that result in a new atomic member before it sets `bThreadDone`, and `OnIdle` passes the negation of it to the end action. I clear the member along with `bThreadDone` before the thread starts, so a stale result cannot leak into the next run. Both are atomics with the default ordering, and the result is written before the done flag. Idle processing that sees the thread as done therefore also sees its result. The alternative is to snapshot `bAbort` inside the thread when the work returns. That still would not catch a failed effect, so a returned bool is the cleaner contract.

Renders get their own entry point that takes a `CRenderJob*` and forwards to `FilterThreadProc`. It clears `bAbort` first, so a stop raised for earlier work cannot end the new render. The preview control already clears the flag around its own render for the same reason. The job has to outlive the end action, and the header comment should say so. Every existing caller of `BeginWorkerThread` with a void lambda has to start returning a bool. I still need to find them all.

Clearing the flag at render start creates a gap in Multiple Images runs. Between two images no worker is running. A Stop there sets `bAbort`, but nothing reads it, and the next image's render clears it again. So `OnStop` must end the run itself: if it raised the flag, no filter thread is running, and there is an active document, it calls `StopBatch` on that document. The view's mouse press needs the same handling, because a click during a batch only sets `bAbort` today. `IsIdle` already counts a batch with images still to do as busy, so `OnStop` does raise the flag in that between-images state.

Two smaller things ride along. The private `CWaitCursor` in this file duplicates one in the preview code, and the view now needs one for saving. I will use the single shared class from the dialog helpers instead. `RealImportBmp` creates a plain `CVaristDoc`. The main frame's navigation, generation and preset commands probably reach the document through a cast to `CVaristFilterDoc`. An imported bitmap should open as that type, or those commands would silently do nothing for it.

Tests should cover these cases. A Stop pressed after the worker returns true must keep the picture. Work returning false must end exactly like a stop, even with `bAbort` at zero. A render started while `bAbort` is still 1 must run to completion. A Stop or click between two batch images must end the run without starting the next image. It is also worth checking that a refused or failed thread start leaves no stale outcome behind, and that an imported bitmap responds to Back and Forward.